While a native dialog program such as zenity runs and the program waits for its answer, keyboard and mouse input meant for our windows still reaches them, and the dialog does not reliably stay above its owner with focus. Input should be held back for the dialog's whole lifetime, and the dialog's windows kept over their owner.

Today RunForOutput with no deadline just blocks in read on the child's output pipe, and only the timed variant polls. Nothing else runs during that wait. So the X connection's events pile up and are handed over as they stand once the dialog closes. The program also never places the dialog's windows over the owner itself; it only passes the owner's id to the dialog program. The backend needs to drain and filter its own descriptors and learn the dialog's process id, so it can find that process's windows. So I give the header a small interface for the wait: Started with the pid, Descriptors to watch beside the output, IsWaiting for data already read into a buffer (Xlib may have queued events, so poll must not block), and Serve. I add an overload of RunForOutput that takes the interface. The old overloads stay.

The collector's poll loop will take both deadline and service. A null service keeps the behaviour as it was. A test should use a pipe the child writes into. It should check that Started gets the child's pid, that every chunk is heard, that IsWaiting being true at the start brings one serve without waiting, and that the service is not served over and over at idle.